Each window test class repeats the same setup and teardown. It builds a Harness in init, activates the main window and waits for it, then ends the program in cleanup, and it declares its own harness pointer and window() accessor. This copying lets the test classes drift apart. The weekday window tests should get this start-and-end handling from one shared place, like the other window tests.

Today TestWeekdayWindow derives from QObject. It holds a std::unique_ptr<Harness> h and a window() accessor that returns h->program.mainWindow(). Its init makes a new Harness, calls activateWindow on the surface and QVERIFYs qWaitForWindowActive. Its cleanup calls endProgram(h). The fortune tests have the same block word for word, and the accessibility tests have it too, with their recorded events cleared at the end of init. The main window test differs only in that it checks isLoaded instead of activating. That shared shape is why the block belongs in one fixture base class, WindowTest, whose constructor takes a start mode. This class asks for Start::Active, since it types into inymd and clicks the OK button. Keeping a local helper per file would only move the copying somewhere else.

In this file the class now inherits from WindowTest and gains a public constructor that passes Start::Active. I drop its init, cleanup, h and window(). The inymd, outyoubi and clickOk helpers keep calling window(), so the base must expose window() to subclasses. Other classes still reach h directly: the fortune tests set h->clock through atSecond. So the base probably needs to keep h visible to subclasses too. It also has to run init and cleanup per test as Qt slots, with init callable from subclasses; the accessibility tests override it and then clear their recorded events. The existing weekday tests should pass unchanged and need no new test of their own.